Formula mod sources in a running engine can end up out of sync with their documents. This happens when the message thread adds new Formula sources and edits expressions faster than background builds finish while audio is playing. A build may make units for new sources and compile expression text while edits are still arriving. Nothing checks that, once things settle, every Formula source has exactly one running unit and that unit runs the source's latest text. We want a threaded test that reproduces this pressure and requires the final state to be consistent, because stale formulas are silent audio bugs.

The existing tests in this file cover Formula, Spring and TransientFollower sources in an engine, including an edited expression reaching every running unit. They edit, pump messages, and check the result in a calm, mostly single-threaded way. None of them keeps an audio thread calling `engine.process` while the message thread changes the document faster than the builder can keep up. The risky cases are a build that restarts, a build that finishes with text already stale, and a build that creates units for sources added mid-build. I want a test that reproduces exactly that.

The setup follows the other tests. It loads a `FollowerDocument` through `binaryDocument`, prepares at 48000 Hz with 256-sample blocks, and waits for `renderUntilFadedIn`. A separate `std::thread` then fills a stereo buffer with ones, calls `engine.process`, bumps an atomic block counter and sleeps briefly, until an atomic stop flag is set. Meanwhile the test thread runs 24 rounds. Every third round it creates a new Formula source with `createModSource (600, emptyTree())`, which needs the `catalogue/ModSourceFactory.h` include, and adds it to `getModSources()`. Starting from the document's one existing script source, that gives 9 sources in total, so I assert that count too. In each round it rewrites every source's code eight times with distinct text, and the sleeps grow from 200 µs up to 1600 µs. Some gaps are shorter than a build and some probably longer, so builds both restart and complete. A single `pumpMessages (1)` per round lets takeovers happen while edits continue.

Deciding when the engine has settled is the subtle part. It is not enough that the builder's `buildRequested`, `buildRunning` and `buildReady` are all false at one moment. A build might be taken over and the audio thread not yet have run with it. So I wait until the builder is idle, note the block count at that moment, and reset that mark whenever the builder becomes busy again. I only accept once more than 10 further blocks have run while still idle, with a 10000 timeout. That way the final graph is really what audio is using.

After joining the audio thread, each source should have exactly one runtime instance, and its `SynthScriptModSource` program text should equal the source's current code value. `ASSERT_EQ` on the instance count guards the later cast, and the text is streamed into the message so a mismatch shows which source went wrong.

This relies on the builder compiling texts under the document's read lock while the message thread writes. It also relies on edits made during a build triggering another build rather than being lost. If the current builder or script source does not do this, the test should fail with a stale text or a missing unit. The related code in the builder and the source's change notification probably needs a look and may need to change with it. The test reads builder flags directly from the message thread; I should check that those members are accessible and safe to read there.

Timing-based tests risk flakiness. The assertions, though, depend only on the final state after a generous settle, not on interleavings, so varying timing only changes how much stress is applied, not the expected outcome.